When integer rows have large right-hand sides, the step that rounds each side to a multiple of the coefficient gcd becomes too forgiving. A side that is plainly between two multiples can be treated as already on one. This admits points that break the row, or equalities with no integer solution. The tolerance should stay tight however large the side is.

In divisible_sides, the multiple lambda divides the side by g and checks how far q lies from the nearest integer. If that distance is within 1e-9 * max(1, |q|), it returns near * g. Otherwise it moves the side inward by taking the ceiling for lb and the floor for ub. The tolerance is purely relative, so it grows with |q|. At q around 1e7 it is already 1e-2 in units of g, and larger sides allow even more. A lower bound sitting a visible fraction of g above a multiple can then be snapped down onto that multiple, which admits points with a.x below the real bound. An upper bound can be snapped up the same way. An equality side that is not a multiple can be accepted as one, when it should report that no integer point exists.

I keep the relative test, because it still absorbs rounding noise on moderate sides. I cap it at 1e-6 of g, so the lambda now takes the smaller of the two. Small sides behave exactly as before, and only very large q become stricter. The comment needs to state the cap. A test should use a large multiple of g plus a small offset, such as 0.001 g, and check that the side is moved to the next multiple inward and not kept in place. It should also check that an equality with that offset returns false.